Status lamps now show longer words such as "Unknown" and "Not polled" for devices whose state isn't known yet. At the lamp's normal font size these words get cut off. The lamp should fit the whole word, setting it smaller and across two lines if needed, so it stays readable.

LampPixmap draws the lamp text with GetFonts().lamp in one fixed size. The text is centred in QRect(QPoint(0,0), size) with Qt::AlignCenter only, so anything wider than the lamp is clipped. That was fine for " OK", "Fault" and "Isol". The status lamp can now say "Unknown" or "Not polled", and these overflow. I want to shrink the font until the word fits instead of truncating it. I also want to allow Qt::TextWordWrap, so "Not polled" can break onto two lines. I will lay the text out in a box with a pixel of margin on each side and measure it with QFontMetrics::boundingRect using the same flags I draw with.

The lamp font may be set in pixels or in points. When pixelSize() is negative, the size lives in pointSizeF. So I step down by 1 pixel or by 0.5 point, and I stop at a floor of 6 pixels or 4.5 points so the loop always ends even if the text never fits. Short words fit on the first check and keep today's size. The pixmap cache key probably already covers the text. A test would check that a long label's bounding rect ends up inside the box.